When a full-screen screen such as the gig, practice, jigsaw, audition picker or daily options is open, the game still draws the backdrop, the desktop items and every window beneath it each frame. None of that is visible, so a frame's worth of drawing is wasted. Skip drawing whatever a full-screen window hides.

Today GUI_WindowList::DrawWindows walks DrawOrder() and draws every visible window. GUI_GUI::Draw always draws the backdrop and items_ before that. A window that fills the screen hides all of it, but nothing in the code knows which windows are opaque and full-size. Checking rect size alone would not be reliable, because a screen-sized window might be partly transparent. So I want each window to say so itself, through a flag on GUI_WindowBase that defaults to false. I set it to true only in the constructors of screens that paint every pixel.

In DrawWindows I search DrawOrder() from the back for the top-most visible covering window. Drawing starts there, or at the beginning if there is none. Later windows in the order are still drawn, so modal windows above it still show, and tooltips are still drawn. A second query tells GUI_GUI::Draw whether to skip the backdrop and items_. A hidden covering window must not count, which is why the test checks visibility as well as the flag.

A test should pin down three cases. With a covering window open, windows earlier in the order are not drawn. Windows after it are drawn. And once it is hidden, everything draws again.